The plain ID3v2 test spends two separate assertions on its preconditions, and nearby test files are similarly spread out. I want these tests tighter and easier to scan, while every test still checks the same things before its mutation loop runs.

Before the loop that overwrites each byte from offset 3 with values such as '\0', '(' and '\xFF', PlainTagsAreReadAsTagLibReadsThem makes two checks. An ASSERT_TRUE requires readPlainId3v2 to accept both the v24 and v23 tags. An ASSERT_FALSE requires it to reject the bracketed "(13)Pop" genre tag. Both are gates that stop the test early. I can fold them into one ASSERT_TRUE over the conjunction, with the bracketed check negated. The test still aborts before the loop if any of the three premises fails.

The cost is diagnostics. A failure will no longer say whether a plain tag was wrongly rejected or the bracketed one wrongly accepted, and short-circuiting stops at the first false term. I accept that because these are fixed fixtures that should never fail, and someone debugging can split the condition again. The three tags, the loop and its byte values keep the same meaning, so nothing else in this test has to change.